Every song listing builds a full path for each song it finds, even when nothing uses those paths. Only the media controls look songs up by path. Without them running, this work and memory are wasted on every listing, which matters for large directories.

Right now listSongs runs bot.library.list on a worker thread. It then fills songs and mirroredSongs and always reserves and fills songPaths with directory + "/" + song for every song. The comment on listedSongPaths says those paths exist for the media controls' look-ups. So when no RemotePlayer exists, the loop costs a string allocation per song for nothing. I'll put a flag on Bot that RemotePlayer sets in its constructor and clears in its destructor. The destructor also clears listedSongPaths so stale paths aren't left behind.

In listSongs I read the flag into a local before starting the worker, so the thread never touches bot state that the UI thread may change while the listing runs. I could let consumers build paths lazily instead, but the existing design builds them off the UI thread on purpose, so gating keeps that. There is an edge case: a player created mid-listing gets empty paths for that listing. Whoever takes them already checks that the list still holds them, which probably copes with this, but it still needs a look. A test should show that songPaths stays empty without a player and is filled once one exists.